Every time the student list fills, the main window recounts the income totals. That includes fills that come from a filter query. The income figures describe the whole register, so they should only refresh once the full register has been read. A narrowed query result should leave them alone.

Right now finishFill builds a RegisterStatistics from the model and passes it on. MainWindow::showStatistics then updates the count and fee parts and calls refreshIncomeTotals unconditionally. The refresh is there because a long register reads its rows after the window is up, so the income has to be recounted once they arrive. A query result from runQuery goes down the same path, though, and triggers that recount too, even though the rows are only a subset. The statistics carry no information about where their rows came from.

I'll have the page remember its source: loadStudentList marks the fill as the whole register, and runQuery marks it as not. finishFill copies that into a new field on RegisterStatistics. showStatistics then refreshes the income only for whole-register fills. I'd rather carry the flag in the statistics than have MainWindow track which page action ran, because the statistics are already the one thing handed across. Both entry points set the flag right after close(). That way a query that runs no statement, and so counts as failed, still reads as not whole. A test should check that a filter query leaves the income totals unchanged while a register load updates them. Any other callers of showStatistics probably need a look, since they now default to false.